The test that a certificate error is refused with a French page is flaky under load. After another page, the engine sometimes drops the first attempt before it checks the certificate, so the site's address has to be asked again before the expected French certificate-error title can appear. Nothing of the site's is shown either way. The test should pass reliably.

Right now the test loads the local TLS address and, in the same expectation, waits for the title to become "Connexion non sécurisée", printing the title if it fails. Under load the engine can abandon the first navigation before the certificate is ever checked and show its own generic error page instead. That page is still nothing of the site's, but the title never reaches the certificate-error one, so the test fails even though nothing unsafe happened.

I'm keeping the assertion strict rather than also accepting the generic page, because accepting it would stop the test from checking the certificate path at all. Instead, I assert that the first Load succeeds. If S->Said reports "La page n'a pas pu être chargée", I load the same address once more, and the wait for the French certificate title stays unchanged. I build the address once and reuse it. Switching to ASSERT for the loads stops the test early with a clear failure instead of a confusing wait. The socket service cleanup afterwards stays as it is. Only a single retry is made, which is enough because the drop happens right after the previous page.